Two memo-page tests, the one that checks a failed backup leaves its dialog open with a Close button and the screenshot test of the dialog during a backup, drive the backup dialog with a poll that re-arms itself on a timer. Each poll closure keeps a shared pointer to itself, so it can never be freed, and every run of these tests leaks. Leaks in the test suite hide real ones and make leak checks noisy. The tests should poll and click exactly as they do now, but nothing they allocate should outlive them.

Inside each dialog hook, the test makes a shared pointer to a std::function. The closure it stores captures that same shared pointer so it can pass *poll to QTimer::singleShot and reschedule itself. The function then holds its own owner. The count never reaches zero, even after the poll stops by returning without rescheduling. Every time the hook runs, a closure and its control block are stranded. The polling logic is fine; only ownership is wrong.

Nothing needs shared ownership here. RunBackup does not return until the dialog is done, and the poll lives only while the dialog is up. So I'll declare a plain std::function<void()> poll in the test body, next to buttonText, shot and the other locals. The hook assigns it, and the closure captures it by reference through the existing [&] while still capturing dialog by value. Each singleShot takes a copy of poll, and that copy refers back to the test's variable, which outlives every timer the poll arms. A weak_ptr would also break the cycle, but it only adds ceremony when the stack already gives the right lifetime. I'll add a short comment at both sites explaining why the variable sits in the test rather than in the closure, so no one "simplifies" it back.

One edge case is a timer still pending when the test returns, which would then reach a dead local. Both polls stop rescheduling on their success branch, clicking Close once in the first test and abort six times in the screenshot test, and they do so before RunBackup can return. Observable behaviour stays the same: the first test still expects 閉じる on the button, and the screenshot test still expects shot to be true. A leak-checking build should now pass these tests cleanly.